RenderSide is currently filled in by hand, field by field: graphics, cardSize, resourcePath and page. Because of that, a test or benchmark can build a side whose card size and page settings no design would ever produce. The wanted state is that every side the rendering code sees is built from a design and one of its sides, so the rendering tests and benchmarks exercise the same setup the application does. This file's painting tests have to follow that.

The painting tests build a RenderSide in three places. Each time they declare an empty one and then set graphics, cardSize and usually resourcePath. That no longer fits. RenderSide now comes from RenderSide::of(design, side index, graphics, resource path), and its graphics and card size are read through accessors. The card size belongs to a DesignSettings, set with setCardSize. So I'll add a small sideOf(graphics, size) helper that builds a DesignSettings with the given card size, defaulting to 200 by 120. It calls RenderSide::of with index 0 and kResources. render() uses it, and so do the two tests that built a side inline.

One of those is the absurd-picture-size test, which builds a 100 by 100 side. That test never set a resource path, and after this change it gets kResources. That should be harmless, because its objects are pictures and barcodes, but it is a small difference. I keep the helper local to this file rather than sharing it with the other rendering test, which has its own sideOf with the arguments in a different order. What the tests check stays as it was. The star and the doubly traced polygon are filled when drawn as an image, replayed from the vector recording, and written as a PDF. The absurd picture sizes still give a non-null image at 300 dpi and non-empty PDF data. No new assertions are needed. The other test files and benchmarks get the same conversion in their own way.